When `kt41ctl archive -o FILE.xlsx` runs without `--template`, it always fills the template delivered with the program. It ignores the copy the program's first start places in the user's documents folder, which the user may have edited. That edited copy should be used when it exists, so the command-line export matches what the user customised.

Today the header declares, for the template, only DeliveredArchiveTemplate, which resolves the shipped template next to the program or under ../share/kt41-config. The first start copies the template to <documents>/Orvald/Конфигурация KT-41/Шаблоны_Архива/Архив KT-41.xltx, and the CLI never looks there. So I need three pieces: finding the documents folder, building the path of the copy, and choosing between the copy and the delivered template. I am splitting these because then each one can be tested with a temporary home and no real desktop.

I will read the documents folder from XDG_DOCUMENTS_DIR in <configHome>/user-dirs.dirs and strip the quotes. The value can start with "$HOME", including a bare "$HOME", or be an absolute path. If configHome is empty I use <home>/.config. Any other case falls back to <home>/Documents. The copy only counts when it is a regular file, so a missing file or a directory falls back to the delivered one. Tests should cover no file, a localized Документы entry, an absolute path and bare $HOME. They should also check that the default changes once the copy exists. The archive command probably needs updating to call the new default.